Drawing a note still reaches into the application's main form: it reads the trace switch and the device mapping from there and writes each note's drawn position, hit box and glyph data back into the reader's own note table. That ties engraving to the window state and lets a drawing pass change the score it reads. Engraving should take the score as read-only input plus explicit options, and leave every drawing finding in its own result. Consumers must also learn whether each note was drawn and which key its written position shows, including inside octave-shift passages.

Today `WriteNoteData` gets a record through a local `Record` helper. That helper indexes `ws.form.score.Notes` and returns null outside the table. The function then fills `HeadY`, `HeadX`, `TypeName`, `SystemTop`, `IsGrace`, `Dynamics` and the hit rectangle straight into the reader's `NoteRecord`. The mapping comes from `ws.view.Mapping` and tracing from `ws.form.TraceEnabled`. Because of these, the file needs the form header. `DrawNote` also calls `CollectPlayPosition(ws, v.P, v.alter, v.colour)`. That call probably sets the colour and gathers the chord at the play position during the walk itself, so drawing and practice state stay tangled.

The walk state is being rebuilt around a read-only `ScoreTables`, `EngraveOptions` and an `EngraveResult`, and it offers `ws.Picture(index)` over `out.notes` with the same bounds check. Here I drop the local helper and write into that picture record instead. I set `drawn = true` so consumers can tell a drawn note from one the walk never reached. The mapping now comes from `ws.options.mapping` and tracing from `ws.options.trace`. A sibling drawing file keeps a thin `Record` wrapper around `ws.Picture`. This file has one caller, so calling `ws.Picture` directly is simpler.

In place of `CollectPlayPosition` I record the colour with `RecordForeColour`. I then store on the picture the key the written position shows, `GetExactPitch(v.P - n.clefOffset, v.alter)`. The chord-at-play-position logic elsewhere can compare against this key, and it holds in an octave-shift passage too. The write is guarded by the same null check, so an index outside the table sets nothing. `WriteNoteData` still returns early in that case, so no hit box is written either.

`ReadStaff` now passes the staff number through `OwnStaff`, matching what `ReadForward` does, so notes and forwards resolve staves the same way. `BeginOverlay` resets `notes.s` to 0 so an overlay's notes don't inherit the staff the first part's last direction named.

Tests should check several things. The score tables come out of an engraving unchanged. Every drawn note has `drawn` set, and its hit box follows the given mapping. `WrittenKey` for a note under an octave shift equals the key of its written position and not the sounding one. An overlay part's notes land on the staff `OwnStaff` gives.